The game's state lives in free-standing globals such as `game` and `options`. Any file can reach them, so it is hard to tell what a piece of code depends on, and hard to reset the state in one place. The state should instead be reached through one core state object. The torpedo and phaser console verbs should follow the same route as the rest of the code.

Today `TorpedoVerb` and `PhasersVerb` hand the global `game` straight to `ExecuteTorpedo`, `ExecutePhasers` and `PhaserChargeAffordable`. The same pattern runs through the soak runner, the journal replay test and the phaser tests, which read and write `game` and `options` directly. With the state being gathered into `coreState` in `core/core_state.h`, every one of those references has to point to `coreState.game`. Otherwise this file either stops compiling or, if an old alias lingers, keeps a second path to the same data.

The change here is mechanical. I include the new header and swap `game` for `coreState.game` in the three calls. The lambdas, the affordability guard and `host()` stay as they are. I am not changing any function signatures to take the state explicitly. That would be a larger refactor, and the executors already take a `GameState&`. The existing weapon and replay tests, with their own references moved to `coreState.game`, should still pass, which is the check that behaviour has not moved.